Two dialogs titled "Highlighter wählen" are maintained separately. One picks among several highlighters assigned to a file's extension. The other picks the language whose structure rules are edited. They differ in object name, buttons and help, but their list-and-select behaviour is duplicated. I want a single shared chooser, with each place keeping its current name, help button and buttons, so the two cannot drift apart.

Today assignHighlighterFor calls the static HighlighterChoiceDialog::choose. That dialog is named "Highlighterchoseform" and has OK plus a "&Hilfe" button that opens help 191 and then rejects. The result is the selected list item whichever button closed the form. RuleLanguageChooser in the structure rules code repeats the same list and double-click accept logic under "THighlighterchoseform", with OK and "&Abbrechen" and no help. I replace both with one HighlighterChooser that takes the names, a small configuration of object name and optional help id, and a parent. At the assignment site I pass the name and 191. I keep the local constants here so the call reads clearly.

The assignment path has to stay as it is. It calls exec() and ignores the return value, then reads selectedName(). A selection confirmed through the help button still counts, and an empty selection falls back to applyLanguage(form, 58). Tests should check the object name, that the "Hilfebutton" exists on the assignment chooser, and that the rules chooser has "&Abbrechen" but no "&Hilfe".